Each settings lookup currently rescans the INI text from the top. Finding a section parses every line until it matches, and finding a key parses every line of that section, comparing names without regard to case. A settings file with a long search or file history therefore makes start-up, which reads many values, do work that grows with the whole file on every read. Lookups should cost about the same however long the file is. Their results must not change: names still match regardless of case, the first duplicate still wins, and every write or removal is seen at once.

Today `findSection` walks `m_lines`, runs `parse` on each one and returns the first line whose entry is a section with a case-insensitively equal name. `findKey` computes `sectionEnd` and then does the same over the section's lines for keys. `setValue`, `removeKey` and `removeSection` all go through these two functions, so a write pays the same linear cost as a read. The problem is not any one scan. It is that every read repeats them, and a history section full of long paths makes each scan long.

I want a lookup table from names to line numbers. Case-insensitive matching has to become something I can hash, so I replace `sameName` with a `folded` helper built on `toCaseFolded`, on the premise that names which compare equal ignoring case fold to the same string. Sections go into a `QHash` from folded name to the first line that declares them. I insert only when a name is absent, which keeps the old first-match behaviour for duplicate sections. To build it I skip every line whose first non-blank character is not `[`, so I don't parse every key line just to find the headers. I still need to confirm that `parse` treats each line this filter lets through the way the old `Entry::Section` check did, so that no line starting with `[` gets indexed as a section when it wasn't one before.

Keys I index per section, lazily. The first `findKey` for a section line parses that section once and stores folded key name to first key line, again keeping the first duplicate. The alternative, indexing every key of every section up front, would mean start-up parses the entire search history even though it only needs a few small sections. The key table lives in a `mutable` member so the `const` lookups can fill it. The whole index sits behind a `std::shared_ptr` that `index()` builds when it is empty. A copied `TIniText` then shares the same index, which is harmless because both hold identical lines until one of them changes and drops its own pointer.

Invalidation is the delicate part. Any change that moves line numbers or adds or removes a name has to reset `m_index`: appending a new section, inserting a new key, `removeKey`, and each pass of the `removeSection` loop. That loop calls `findSection` again after each removal, so the reset there must happen inside the loop so the next duplicate is found at its new position. Replacing a value in place keeps the same key on the same line, so the index can stay, and I'll note that at that return. In the header I need the `Index` declaration, the `index()` accessor and the `m_index` member, which must be mutable since it is filled from `const` functions. `sectionEnd` still scans, but only on first indexing of a section, on insertion, or on each pass of `removeSection`.

Edge cases: a missing section or a negative `sectionLine` still yields -1. Duplicate sections resolve to the first one, and a key is looked up only within that first occurrence, as before. Names that differ only in case share one entry.

Tests should pin down that reads follow writes. After adding a key, adding a section, removing a key and removing duplicated sections, later lookups must find the new lines and no stale ones. They should also cover mixed-case names, duplicate keys and sections returning the first occurrence, and an in-place value update followed by reads of neighbouring keys.